Loading a JSON property bag accepts values nested to any depth. Absurdly deep text gets walked recursively and can exhaust the stack instead of failing cleanly. Such files should be refused with an ordinary file error naming the line, since no property needs deep nesting.

Today Load and Parse raise FileError, with a line where one can be told, only for text that is not JSON or a value that is not an object of properties. Nesting has no bound, and both the parser and our own walk over values recurse. I'll put a public limit on the class so the documentation, the error message and tests can all refer to it. Before anything recursive runs, I'll scan the raw text, counting every opening brace or bracket (the top-level object included) and ignoring any inside strings, where escapes are skipped. I'll throw at the line of the first opening that passes the limit.

A cheap linear scan keeps the check independent of how parsing is done. That matters because the reader is also being rebuilt around a SAX pass that keeps the key order separately. Tests should pin down that text exactly at the limit loads, one level deeper fails at the right line, and brackets inside strings don't count.